The search tests only check that a schedule found by depth-first search yields the expected text. There is no check that compacting a schedule to fewer preemptions is faithful. A compacted schedule should keep the order of dependent steps, so each worker reads and writes the same values and the output text does not change. Without a test for this, a compaction that silently reorders conflicting steps could go unnoticed and report misleading schedules. We want a test that pins down this equivalence over many random schedules.

Compacted takes a setup, a schedule and its printed text. It returns an optional schedule with fewer preemptions that should be equivalent. The existing tests probably only look at the text, or at the count of preemptions. Equal text alone is weak evidence. Two schedules can print the same text while a worker read a different intermediate value along the way. So I want to compare each worker's trace step by step. I'll replay a schedule with options.trace set and collect the events for one worker. A read becomes "reads [i] = v", a write becomes "writes [i] = v", and an insert keeps the substring of the output between textBegin and textEnd. Comparing these per worker, for kSort and kMultiply, checks the ordering of dependent steps while allowing independent steps of different workers to interleave differently, which is exactly what compaction may do.

For inputs I'll use the existing ManyPreemptions helper with a fixed seed of 19, alternating its boolean argument, and SetupOf("none"). I'll use LightOrFull to pick 200 or 1000 schedules. SCOPED_TRACE with Named(made) makes a failure reproducible.

Edge cases: Compacted may return nothing when no cheaper equivalent exists, so I skip those schedules rather than fail on them. When it does return a schedule, it must have strictly fewer preemptions. To keep the test from passing vacuously when nothing gets compacted, I count the successes and require more than three quarters of the schedules to compact. Random heavily preempted schedules nearly always switch between steps on different elements somewhere, so this bound should hold with margin. No production code needs to change for this test, provided the Event fields and the trace option exist as used.